The ECI setting written to history is the raw user flag. Now that the ECI box follows the page format's default until the user touches it, that raw flag is often unset. History entries can therefore record "no ECI" for symbols that were encoded with an ECI designator. History should record the ECI state actually in force.

BindEntry currently binds `choice.symbol.eci ? 1 : 0` into the history row. The symbol's eci is changing from a plain bool to an optional that stays unset until the user uses the box. While it is unset, the format decides: 通用格式 names UTF-8 and the operator formats name nothing. Testing the optional for truth would store whether the user set it, not whether it is on. Even dereferencing it would be wrong when it is unset. So I bind `EciInForce(choice.symbol, choice.contentPage.format)` instead, the same rule QrPageModel and the dialog's checkbox now use. That keeps the stored flag in step with the encoded symbol.

The column stays 0 or 1, so the schema does not change. Only the resolved value is stored, which means a reopened entry carries an explicit choice rather than "follow the format". That is probably acceptable because it reproduces the same symbol. Other readers of `symbol.eci` in this file, such as wherever an entry is read back, still need a look. A test should pin down that an entry saved under 通用格式 without touching the box stores ECI on.